The picture panel's size logic keeps its own hard-coded copy of the panel's design geometry, separate from the main window's layout description. If someone moves or resizes the picture panel or the picture inside it in the window design, the reset size and the stretch-to-fit calculation quietly keep using the old numbers. I want the panel's position, size and picture inset to come from the window's layout description, with a single source of truth. The fitting rules stay as they are, and they must stay testable without building a real window.

Today `FitImagePanelLayout` takes the picture size, the form's client size and the stretch flag. It returns `DesignImagePanel`, a fixed layout, when it has no usable layout. That covers a zero picture dimension and a client area too small to leave a free area, so it never divides by zero. `ResetImagePanel` also reads that same constant to restore the panel and the `PMI` view. The free area the stretch branch fits into probably depends on where the panel sits and how far the picture is inset. The tests confirm this: a 848 x 416 client yields a 600 x 400 area, and panels are the picture size plus 8. Those numbers live in the fitting code, not in the window's design.

The window design already records `PanelImage` and `PMI` with their left, top, width and height. I want the fitting function to receive the panel's design as a parameter: panel left, top, width and height, the picture's left inset, and the picture's width and height. That value can also produce the design-size layout, so the fallback and the reset both come from the same place. I'm choosing a parameter over having the pure function read the resources itself. That keeps `FitImagePanelLayout` free of UI dependencies, and the tests can feed it a plain constant.

On the form side, a small helper in an anonymous namespace reads `ui::DesignOf(MainFormDesign(), "PanelImage")` and `"PMI"` and builds that description. That needs the includes for the main form's layout resource and `ui/layout.h`. `ResetImagePanel` and `FitImagePanel` each repeat the same pair of `SetBounds` calls. I'll pull those into one member that applies a layout to both controls, keeping each control's current left and top. The form header then has to declare that member, so it needs the include that brings in the layout type.

The edge cases stay the same. A zero width or zero height picture returns the design layout. So does a client too short (848 x 16) or too narrow (248 x 416) to leave room. An unstretched picture still gives its own size plus the border, even when that is far larger than the window, as with the 2000 x 1500 case. In the stretched case, truncation rather than rounding still decides the short side. A picture exactly matching the free area's shape still counts as height-limited. None of this arithmetic should change, only where the design numbers come from.

For the tests, I'll define one constant matching the main window's panel: at 236, 4, 360 x 272, with a 352 x 264 picture inset by 4. Every existing expectation keeps its exact numbers but passes that constant. Wherever a test compared against the old global, it should compare against the constant's design layout instead. That pins two things: the arithmetic is unchanged, and the fallback really is derived from the supplied design rather than a hidden default. If the resource values ever diverge from this constant, the form follows the resource, which is the point. Whether a test should also check that the resource matches still needs a look.

While I'm in these files I'm rewrapping over-long lines to the shorter column limit the formatter now uses. That means splitting single-line `for` bodies and long `EXPECT_EQ` calls across this test file and several others, with no change in behaviour.